The command-line whole-movie export hangs indefinitely when its input is a named pipe rather than a movie file, and the interrupt watcher cannot reliably end the wait. A non-regular input, such as a pipe, device or folder, should fail promptly with a clear message.

In exportWholeMovie, MediaAsset::open runs directly on options.input, with no check of what the path names. FFmpeg, reading that path, probably blocks for ever on a FIFO. The InterruptWatcher's stop token is probably not consulted inside that open, so the stop_source alone is unlikely to end the wait. VideoSource::inspect and VideoExporter::exportMovie are gaining the same guard. This path goes straight to MediaAsset::open, so it needs its own. I'll call regularFileProblem(options.input) first and throw PlatformError with its message, matching the other call sites.

The guard checks the path's type before the open, so nothing reaches FFmpeg for a pipe, device or folder. A folder gets its own wording. A missing file gets the "no such file" reason. Tests should pass a mkfifo path and expect a quick error rather than a hang, and also check a folder and a missing path.